When the board id given with --board-id is refused, the message repeats the argument exactly as typed. A very long argument floods the message, and escape sequences or newlines in it reach the terminal as control codes. The refusal should show at most a board id's length of the text, escape anything that is not printable ASCII, mark a cut-off text, and stay short. Separately, an activated program started in / should work in its state folder. One started anywhere else should stay where it is.

The option parser refuses a bad --board-id with a message that starts "--board-id", then the text, then "is no board id". Today that text is the raw argument. A board id is limited to kBoardIdLimit characters, so nothing longer is worth showing. I want it quoted, cut at kBoardIdLimit bytes with "..." when the text goes on, and each byte below 0x20, at or above 0x7f, and each double quote or backslash written as \xNN. Escaping the quote and backslash keeps the quoted form unambiguous. Escaping every byte at or above 0x7f means UTF-8 comes out as bytes, for example "caf\xc3\xa9". That is accepted because a valid id is ASCII anyway. The declaration comment describes this as QuotedBoardId, next to IsValidBoardId, and the parser should build its message with it.

The test pins down the edge cases. It checks an escape sequence with a newline, a quote and a backslash. It checks a text exactly one byte over the limit, which must cut and add "...". It checks a 100001-byte text whose only bad byte lies past the cut, which must not show. It checks UTF-8. For each case it asserts that the error begins with the expected prefix and stays under 400 bytes.

For the working folder, a program started by a service manager probably starts in / and would otherwise create relative files there. The setup step should move into the state folder, creating it, only when the current folder is /. From any other folder it should leave the current folder alone and create nothing. The test runs inside a temporary folder to check that case. It then switches to / and expects to end up in the state path. It saves and restores the process's current folder, because other tests share that folder.